Each benchmark program carries its own copy of the same timing helpers: a `run` that executes a statement and aborts on error, a `Figuras` min/median record, a `repeated` loop over `QElapsedTimer`, and a `linha` that prints one result row against a baseline. The copies have already drifted. They differ in name column width, in decimal places, and in whether an untimed prepare step runs before each timed run. Fixing or extending the measurement means editing every bench the same way. I want one shared set of measurement helpers that the benches use. Each bench's printed output should stay the same as today.

This bench times opening the diagnosis work unit and saving a diagnosis, each beside a raw SQL baseline. Right now it defines its own helpers in its anonymous namespace. `run` executes a statement and calls qFatal with the SQL and the error. `Figuras` holds min and median. `repeated(times, prepare, work)` runs `prepare` untimed, times `work` with QElapsedTimer, sorts the samples and returns the first and middle ones. `linha` prints a padded name, min/median in ms with two decimals, and the median ratio to a base.

The upload, download and rodada benches each have near-identical copies of these helpers. The copies disagree in small ways. Upload's and rodada's `repeated` take no prepare step, and rodada's passes the iteration index to `work`. Download and this bench use the prepare form. The `linha` variants differ in name width (-28 here, -34 and -30 elsewhere) and in precision (download prints min/median with one decimal). That duplication is the real problem. The differences are only parameters, so they belong in one header and not in four copies.

I plan to include a shared `bench/Medidas.h` and put `using namespace Medidas;` at the top of the anonymous namespace. Then I delete the local `run`, `Figuras`, `repeated` and `linha`. The local `exec(QSqlQuery&, const char*)` stays: it is specific to each bench and differs in its message. The shared `linha` needs the width and the decimal count as explicit arguments, so here each call becomes `linha(out, name, f, base, 28, 2)`. That keeps this bench's column of 28 and its two decimals. Passing both numbers explicitly, rather than relying on defaults, keeps each bench's output visibly unchanged at the call site. I'll pass a positive 28, so the shared function probably applies the left-justify sign itself. That is worth confirming, because the old code used -28. The ratio keeps two decimals in all the old versions, so it probably stays fixed in the shared code.

The calls to `repeated` here, such as `repeated(15, nada, nosso)`, use the prepare form. The shared header must offer that overload alongside the no-prepare form that upload uses. It probably also needs the form that hands the run index to `work`, for rodada, though that one may stay ambiguous with the two-argument form and needs a look. `run(db, "ANALYZE")` and the other `run` calls keep working once the shared `run` has the same signature and fatal-on-error behaviour. The `<algorithm>` include and any QElapsedTimer include may become unused here. Leaving them is harmless.

I need to watch the edge cases the copies already had. `repeated` with zero runs would index an empty vector, and the median is the upper middle for even counts. The shared version must behave the same for results to stay comparable. The ratio divides by `base.median`, so a baseline of zero gives inf, as before.

To check the change, every bench must build against the shared header. Each bench's output must match its old format: the same column width, the same precision, and "ratio (median)" equal to 1.00 on the baseline row. The prepare step must not be timed. A small check of the shared `repeated` on a known delay, and of `linha`'s formatting on fixed numbers, would pin this down.